The desktop window saves and copies the barcode with a fixed margin of 2 around it, whatever the symbology's quiet zones require. This can leave a saved label that scanners read poorly. The window also says nothing about how good the output is, and Save cannot write PDF. I want a "Quiet zones" choice on the Barcode menu, so that Save and Copy include each side's proper quiet zone. I want a status line that grades the print quality of what Save would write. I also want PDF offered alongside the other file types.

Today Button2Click passes a margin of 2, the factor from the save size, and Barcode1->logicalDpiY() straight to SaveBarcodePicture. Button3Click copies with the same fixed 2. The save dialog's filters stop at SVG. So the output's margin ignores the symbology, and the user can't tell whether the saved picture meets a grade. I'll keep the two paths in line by routing both through one margin choice, OutputMargin. Save goes through a new SavePicture(name, factor), which can also pick a PDF surface when the name ends in .pdf. PictureDpi picks the resolution. It probably falls back to 96 when the screen states none.

The grade needs a grading engine. It can be slow, so it should run off the GUI thread, in an owned TStatusGrade held by unique_ptr. I'll declare that member last so it is destroyed first, which ends its worker before the window's parts go. It has to follow every change to the barcode. Rather than hooking each menu handler, I'll give the barcode control an after-write callback, SetOnWritten, and have it call RequestStatusGrade. Settings that don't touch the control, such as the save size and the quiet-zone toggle, request a regrade themselves. BuildStatusGrade runs at the end of the constructor, after starting_ is cleared, so the start-up settings load doesn't queue grades for a window that isn't ready yet. The Quiet zones state must also be loaded with the other settings in btnLoadIniClick.

Tests should pin several things. With Quiet zones on, Save should write the same picture varimark-cli render writes by default for the same look, and Copy should put that picture on the clipboard at factor 1. The unsupported-type message and the dialog captions should now list PDF. The status text should be read only once the grader reports it has settled, since the grading runs in a worker.